A table with a bound also has groups with bounds of their own, such as an actor's costume stack. Today there is no way to refuse an entry because its group is full and have that refusal counted and logged the way the table's own refusals are. A game should get one log line in total, and every refusal should still be counted.

stdLiveTable::Admit refuses past the table's bound or the draw budget. Each refusal raises the count, and only the first refusal of a game writes a line. A group inside the table, like a costume stack with its own most, has no way into that path. A caller would have to log on its own, which breaks the one-line rule. I am giving the table a group-aware admit. When inGroup is below groupBound, it defers to Admit(what), so the table's bound still applies. Otherwise it raises refused_ and logs once, under the same logged_ flag, with a line naming the group and how many it holds. Because the flag is shared, a later table-bound refusal after a group refusal stays silent. The alternative is a separate flag per group, which would let one game print many lines, so I am not doing that.

The test admits one entry below the group's bound, then makes two refusals at the bound. It then sets the table live past its own bound with a group of 0, so Admit does the refusing. It checks that the exact group line appears once, that "refused" appears once in the log, and that Refused() equals 3.